The dialog pictures code decides whether a picture file is present and usable with its own check. That check can disagree with how skin pictures are actually judged elsewhere, so a dialog could accept a picture that skins reject, or the reverse. Both should use one rule.

Right now `readable` builds a `QImageReader` on `folder + name` and returns `canRead()`. That reads only the header: a missing file or a non-picture gives false, and anything whose header Qt recognises gives true. The skin picture module probably applies its own notion of a readable picture, and this private copy can drift from it. I want the dialog code to ask the skin layer instead of keeping a second Qt-specific test. Reproducing that module's logic here would just create another copy to keep in sync.

So `readable` should call the readability check that `ui/skin/skin_picture.h` provides, still on `QString::fromStdString(folder + name)`. The `QImageReader` include and the comment about headers then go away, and the file includes the skin picture header instead. I still need to confirm that function is declared there and takes a `QString` path. A test should pin down three things: a missing file is false, a valid picture is true, and a file the skin loader refuses is also reported as unreadable here.